Opening a named pipe, or /dev/stdin when it is fed by a pipe, through the stream-name opener gives an empty stream, so the piped data is lost. Such inputs should be read in full, like an ordinary file, whether named plainly or with a protocol prefix.

Today, when `ftello` fails on the handle in `TCStream::CreateWithCStream`, which happens for a pipe, it sets both `pos` and `size` to zero. The stream then looks like an empty file, so every reader stops at once. That was meant to avoid a stream whose end can never be reached, since readers test for the end by position. But it also throws away real data. The comment in `openforread` claims every stream there can tell its position, and that is not true for a named pipe.

My plan is to have the C stream report an unknown position as -1, with `size` zero, instead of faking an empty file. Only the case where `size` ends up below `pos` still collapses to an empty stream. The by-name opener then checks for a position of -1 and copies the whole stream into a `TMemoryStream`. That covers both the plain path and every factory's result, and it gives a stream whose end is reachable.

I am keeping the buffering out of `CreateWithCStream` itself, because other holders of a raw handle probably should not have it drained behind their back. Whoever else calls `CreateWithCStream` still needs a look, since they may now see a position of -1. I should also confirm that `Pos()` really returns the stored -1, which I expect but have not checked.

Tests should check three things. A named pipe opened both plainly and through a protocol prefix returns all of its bytes. A regular file keeps its starting position. A handle whose end lies before its position still reads as empty.